The main window's bar is still English-only. "Burn File:", "Browse", "Burn Settings", the Close/Open button, "bps" and the "Check_Info" frame stay in English even when Chinese is selected. The Burn Settings dialog and the SPI NOR/NAND flash list dialogs behave the same way. An operator using the Chinese table gets a half-translated station.

The operator also cannot set from the main window how many times a failed board is burned again automatically.

When the burn file is a relative name, the file chooser does not open in the station folder that the name refers to.

Today `BuildBar` builds the burn-file label, the Browse and Burn Settings buttons, the Close button, the "bps" label and the "Check_Info" group box with literal English strings. The bps label and the group box are not even kept as members. `ApplyLanguage` never touches any of them, so switching language leaves them alone. `ToggleWatching` also writes "Close" and "Open" directly into the button. The language table already has an added-text list with entries such as `AutoRetries`, so the fix is to give every one of these captions an added-text entry with English and Chinese wording. The window then fetches them through one `Text` overload that takes an `AddedText` id.

I create these widgets without text and set every caption in `ApplyLanguage`. I keep member pointers for `bps_label_` and `check_info_frame_` so the texts can be reapplied when the language changes. The Close/Open button needs care, because its caption depends on state. `ApplyLanguage` picks `ClosePort` or `OpenPort` from `watching_`, and `ToggleWatching` uses the same two entries, so a language switch never shows the wrong verb.

The English entries now carry mnemonics, so the existing close/open test has to expect "&Close" and "&Open". Titles derived from labels, such as the settings dialog's title, need a variant without the mnemonic; that is probably what the new `WithoutMnemonic` helper is for. The flash list dialogs take their window titles and their Add/Remove buttons from the same table. I also narrow that dialog's default width so it fits a small screen.

For the retries, I considered leaving the count only in Burn Settings. But the count is something an operator adjusts while boards come through, and the station state already exposes `SetAutoRetries`. So I put a `QSpinBox` with a buddy label on the row above the channel list, before the stretch, aligned to the bottom like the log-folder button. Its range is 0 to a new `kMaxAutoRetries` of 100. Zero means a failed board simply waits to be replaced. `valueChanged` feeds the value, cast to unsigned, straight into `state_`, which the range keeps non-negative. I still need to check whether the box should be seeded from the station's current count when the window opens, so the two never disagree.

The file chooser was handed `burn_file_->text()` raw. A relative `path_nandboot` is meant relative to the station folder, not the process's working directory. Passing it through `config::ResolveProgramPath` first makes the dialog open where the file actually lives. The chosen file is still written back to the line edit and `config_.path_nandboot` as before.

Tests should pin these behaviours down. Setting the retries box to 2 must make `State().AutoRetries()` return 2. With the Chinese table loaded, the Close button, the log-folder button, the Burn Settings dialog title and the flash list dialog's title and Add/Remove buttons must read in Chinese. Screenshots of those dialogs would help catch layout overflow. The close/open test keeps checking that the button flips text when watching stops and starts. The added-text count has to match the new number of entries.